The comments on the conjunctive particle keys for が and the けど family (けど, けども, けれど, けれども) say each word is exactly 5 bytes. That no longer holds: these words end with a comma and run from 4 to 6 bytes so the card can spell them. The comments should state the real size, or whoever edits the byte layout will work from a wrong number.

Each key in this block carries a trailing comment giving its byte size and, where it has one, its slot or headText2. kGa, kKedo, kKedomo, kKeredo and kKeredomo all say "5 bytes". The words behind them now close with a comma, so their lengths vary between 4 and 6 bytes. A single fixed 5 misleads anyone sizing the headText2 area or checking the byte budget, so these five comments should read "4-6 bytes". I'm keeping the headText2 notes on kGa and kKedo, because only the length has changed. I'm also adding one comment line above the group that explains the comma and why the range exists, so the range isn't read as a typo.

I'm not touching the key strings. Other code probably looks up these names, and renaming them would break that. The real length change probably sits in the code that builds the words and in the card data. That code needs checking to confirm the comma is counted in the byte length and that 6 bytes fits wherever headText2 is laid out. A test should pin down that each of these five words is between 4 and 6 bytes and ends with the comma.